The Advanced Settings dialog can only be built from the whole main window. It reaches into it just to read and update the session state and to reapply the port-list settings. It should depend only on what it actually uses, so it can be created and tested on its own.

Right now frmSettings takes a frmMain& and keeps it as main_. It uses main_ as the QDialog parent. Form_Load reads main_.session().state() to check the handshake choice. Command1_Click writes HandshakeIndex, HandshakeName and the Detect flags. When not in MonitoringMode it calls main_.portList().ComSettings(). So the dialog really needs only a Session, a PortListControl and a parent widget. Tying it to frmMain pulls in the main window's header and keeps the dialog from being built in isolation. The same untangling is happening in ModeControl, PortControl and ProfileControl, which are moving to MainView plus explicit collaborators.

I'll have the constructor take a QWidget* parent, a Session& and a PortListControl&, and hold the last two as references. I'll drop the frmMain forward declaration and its include. The caller, probably ModeControl::mnuSettings_Click, now has to pass its own session, window and portList_. The behaviour stays the same, including the HandshakeIndex range check. A test should build the dialog with a plain parent and a stub session. It should confirm that OK stores the chosen handshake and the detect flags, and calls ComSettings only outside monitoring mode.